The settings window's general page only lets me set how often mail is checked automatically. I also want to choose there whether Ostrel starts with my desktop session and whether a sound plays when new mail is announced. Today neither can be changed from the program.

Today the header declares the general page's controls as only the timer check box, the minutes field and the two labels around it. The class comment also describes the page as holding just the check interval. I want two check boxes on that page: one for start with the session and one for the new-mail sound. They go on the form as public members, like the other controls, so the form's source and its tests can reach them. The top comment needs to name the new settings. The page layout places them one per line below the interval sentence.

On show, the autostart box should reflect the real entry, not a cached value. The desktop or the user may have hidden or removed that entry since the last time. The sound box mirrors NewMailSound, which is read from the "Sound" key of "Main" and defaults to on. On apply, the sound setting is written with the interval. The autostart entry is written or removed only when the box differs from the current state. If that write fails, the failure is shown, the box is reset and the window stays open.

Tests should cover several cases. An entry hidden by the desktop or switched off in GNOME must read as off. Applying with no change must not rewrite the entry. An autostart folder that can't be created must surface the failure. A missing sound key must show as on.